The stall probe currently measures whole stretches between the main thread waking and waiting again, so one report can lump several unrelated pieces of work together. Benchmarks need the longest single callback (timer, descriptor, posted task, bus reply, widget event) the main loop runs.

Today StallProbe is a QObject that listens to the current thread's event dispatcher, but only when debug logging of tarnix.base is on. It times each wake-to-wait stretch and logs those lasting kReportMs or more. One wake-up can run many handlers back to back, so a long stretch does not tell me which callback stalled. I also want the figure to mean the same in every build. Instead I make the probe a plain class with enter() and leave() and an on() check. A QApplication subclass, ProgramApplication, wraps notify() with them. notify() is the single path for each delivered event, so it catches every callback.

Nested notify calls, such as sendEvent inside a handler or a local event loop, must not be timed on their own. So depth_ counts the nesting, and only the outermost leave() measures and logs. When on_ is false, notify skips the probe entirely, so only the check costs anything. The probe moves out of the object that holds the event loop, termination signals and settings into the application object, and main constructs ProgramApplication. The benchmark now waits for ": running; " so it still works across builds. A test should check that a nested event adds no separate report and that a slow handler is logged once.